When several generated names end up with the same score, the window has nothing to decide their order. The tables that order equal scores (character grades, pair values, sources) should be read from the name database once, right after it loads. Every run started from the window should then use them, the same way it already uses the name-quality lexicon, so that tied names come out in a sensible, stable order.

Right now GenerationControls keeps only a shared QualityLexicon. MainWindow loads it on the database loading thread, hands it over through SetLexicon, and StartRun captures lexicon_ into the worker lambda that passes it to EngineOptions. The engine can now take a NameOrderTables as well, used to order names of equal score, but the window never loads one or passes one along. I could add a second setter, but the lexicon and the order tables are loaded at the same moment, from the same db, in the same callback. So I'll replace SetLexicon with SetQualityData, which takes both, and store an order_tables_ shared pointer next to lexicon_. That keeps them from being set separately, and MainWindow has only one call site to update.

The header needs an include for the order tables header. The existing quality_lexicon include moves down so the includes stay sorted. StartRun has to capture order_tables_ by value, as it does lexicon_, so that a run keeps the tables it started with. The comment's promise that runs started before the data is set load their own now covers the order tables too; the engine side probably still needs a look to confirm it loads them when given null. The CLI bench and the benchmark should load and time the tables the same way. A test should check that a run started after SetQualityData gets non-null tables, and that equal-score names come out in a deterministic order.